When the book window opens, repairing empty flags in the main database can produce a note for the user. Today no such note is passed on. The user should see it, but only once the window is fully set up, so no wait cursor, transaction or lock is still held while the message box is up and other workstations stay free to write.

Right now FormShow calls BookRecordRules::repairEmptyFlags on m_dm.mainDb() and discards the result. That happens under a WaitCursor, before the colour-by-location setting is restored and the panel, markers and bulk view are set up. If the repair has something to tell the user, I want to keep the QString it returns and show it. Showing it right after the repair would put a modal box up while the window is half built and the wait cursor is still active. The tests in other areas make the same point: a message should come after the data is stored, because while it is up another workstation can write.

So I hold the returned note and call Dialogs::warning at the very end of FormShow, and only when the note is not empty. I still need to check that repairEmptyFlags returns a QString and that it commits before returning, so nothing stays locked while the box is up. The wait cursor is a local std::optional, so it is probably still alive at that last line. That may need a look. A test should use CommitWhileShown to check that exactly one warning appears, with the repair's text, that another writer gets through while it is shown, and that no box appears when nothing needed repairing.